When an import's mapping names a table the chosen database doesn't hold and the user closes the table chooser (for example with Esc), the whole run currently ends. Closing the chooser without a choice should instead import the first table in the list.

Today the chooser callback tabelleWaehlen returns an optional index into `tabellen`, and nothing means the user closed it. The caller treats that as an abort: it sets the abort flag and returns false. I want a close to fall back to table 0. The list question just below already reports its answer as one int, 10 + k for entry k and anything below 10 when closed. So I give tabelleWaehlen the same convention rather than keep the optional and special-case an empty result. This drops the `<optional>` include from this header. The caller then computes k as std::max(0, result − 10). Any close clamps to 0. An index past the list names no table, so the open that follows fails and shows the database error.

The caller, the test stubs and any dialog wiring that still return an optional must all move to the new convention. Because the abort flag is no longer set on this path, an import that ends before its first row has to be caused by something else, such as an unreadable workbook. Exportieren and Importieren should clear fields::ImpExpAbbruch when they start. Otherwise a database-error box left over from an earlier command would end the new run. I want tests that pin down that Esc on the chooser imports the first offered table, and that a broken workbook shows one error, leaves no window open and clears the flag.